Text in a print job, such as a customer's order note, is passed to the receipt printer byte for byte. A note holding ESC/POS control bytes can open the cash drawer or cut the paper mid-bill. Text should print only as text, and the bill's own commands should stay the only commands the printer receives.

Today a text or textNewLine value is converted with toAnsi and written to the printer as it is. So ESC p 0 25 250, the drawer kick, or GS V 1, the cut, sitting inside a note's JSON string reach the device as live commands. The cause is that user-supplied text and printer commands share one byte stream with no filtering between them. Escaping cannot work on ESC/POS, so the fix is to drop control characters from text values before encoding. The command flags such as cut keep emitting their fixed sequences untouched.

I filter on code points below 0x20 in the decoded string, before toAnsi. Filtering the encoded bytes is probably wrong, because it would depend on how the output encoding lays out multibyte characters. Printable characters that happen to be command letters must stay: "p" and "V" print as ordinary text. ú at U+00FA also survives, since it is not a control character. The newline that textNewLine adds has to come from the flag, not from the filtered text. The test runs mixed Chinese text with both sequences through the job. It pins down the exact raw output: 备注pú, then a newline, then V少冰, ending with a single real cut 1D 56 01.